Interpreting a page's content, or building its elements, requires the whole `TkpExProPDFDocument` plus a page number. The interpreter only needs a loaded page and a way to measure text. Tests, fuzzers and callers should be able to interpret a page from just those two, without the full document wrapper.

Right now `InterpretContent` and `BuildPageElements` take a `TkpExProPDFDocument&` and an `int32_t` page number, and wrap them in a `TkpDocumentInterpreterPage`. `AddFieldElements` and `FieldBuilder` hold the document only for its `TextMeasurer()` and for `Loaded()` page lookups. That ties the element code to the top-level document class, even though all it needs is a `Page` built over the `LoadedDocument` and a `pw::TextMeasurer`. I'll change these signatures to take `const Page&` and the measurer, with a `TkpInterpreterPageView` adapting them to `TkpInterpreterPage`. Passing the measurer separately, instead of hanging it on `Page`, keeps `Page` about PDF structure only.

`BuildPageElements` now interprets `page.JoinedContent()`. That joined string has to outlive the interpretation. The early return in `AddFieldElements` no longer checks `pageNumber == -1`; I still need to check how an invalid page is handled now. Every caller has to move over: this interpreting test fixture, the path and image fixtures, and both fuzzers. The test with a second sink, which built a `TkpDocumentInterpreterPage` directly, should confirm that runs still reach both sinks through the new view.